In the sector hex editor, typing a sector field that contains no digit at all (for example only letters or a unit suffix) currently jumps to sector 0, the MBR. A typing slip like that should be rejected with the usual conversion error, so the MBR is never opened by accident.

SectorView::fieldSector takes the HexeditIn text and hands it to access::parseSizeValue together with maxLba and sectorsPerMiB. It treats the result as an error only when the optional is empty or the value is negative; in either case it logs sizeConversionError and returns nullopt. The parser evidently turns a text without any digit into 0 instead of failing, so a stray letter lands the user on the MBR. I could change parseSizeValue to refuse such input, but it is shared, and other callers may rely on an empty or digit-free string meaning 0. So I keep the fix local: I require at least one ASCII digit in the field text via std::any_of (which means adding <algorithm>) and route a miss to the same error path. I also leave a comment explaining why the check exists.

Edge cases: an empty field has no digit and is rejected too. An explicit "0" still reaches sector 0, which is intended. Digits mixed with junk are left to the parser as before. A test should confirm that "x", "MiB" and "" yield nullopt and log the error. It should also confirm that "0" still returns 0.